The script and leader sources are formatted inconsistently. Lines run past the column limit, constructor initialisers are crammed onto one line, braces and case bodies vary, and trailing comments use two spaces. I want them all brought to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, dumpRecords has its whole signature on one overlong line. In compareImages, the sharedRecords expression puts `t.recordSize &&` and the start of the std::any_of call on one line that is too wide, with the lambda wrapped awkwardly after it. The other sources have the same drift. Long ScriptError messages are broken in odd places. The Run initialiser list sits on one line. Switch cases put their return on the case line. One `if` has its brace on the next line. This looks like hand formatting that never followed one set of rules, so I'm applying one layout everywhere instead of patching lines one at a time.

I break the parameter list after the opening parenthesis. In sharedRecords, the `&&` goes at the start of the continuation line and the lambda is indented one level deeper, matching the initialiser and binary-operator breaks used elsewhere. The header declaration of dumpRecords has to be rewrapped the same way. No token changes, so no new test is needed. The existing tests should still pass, and the build should produce identical behaviour.